The job that fits a run of groups builds each group's table record in two steps. First it makes a record that holds the count but has null age and value pointers, and only later does it fill in the pointers. Between those two steps, a half-built record sits in the list, which makes the code easy to break when someone edits it. Each record should be whole from the moment it exists. What the fit receives must not change, including the count reported for oversized groups.
</x>

Right now `load` appends a group's ages, values and lines to the shared `run_records`, pushes the end offset onto `first`, and returns a `table_records` of `{nullptr, nullptr, count}`. The count is `g.sent_count` when more than `max_data` records were kept, and the kept number otherwise. `fit_job` collects these records, then goes back and patches `age` and `value` from `r.age.data()` and `r.life.data()` plus `r.first[k]`. The patching has to wait because the vectors may reallocate while later groups load. That ordering is correct, but it holds only by convention: the nulls carry nothing, and anything that used `t` between the two loops would see them.

I'll have `load` return only the `long` count and keep those counts in their own vector. Once every group is loaded, I'll build each `table_records` with its real pointers and count in one step, and add a comment saying the addresses only hold from that point on. I prefer this to keeping the record and filling it later, because an incomplete record can no longer exist. It also keeps the choice between `sent_count` and the kept count inside `load`, next to the `max_stored` truncation it depends on. The `load` comment needs to say that it now returns the count the fit is given.

`first` keeps its leading zero, so `r.first[k]` is still group k's start. A test should check that a job of several groups, including one over `max_data`, gives the same results as before, and that the oversized group still reports its whole sent count.